The save confirmation is a bare Yes/No/Cancel box. It doesn't show which values the save will write, and it gives no place to enter a reason where a journal of changes is kept. Users should see the pending changes, optionally give a reason, and have that reason stored with the save. Tests need to observe all of this.

Today confirmSave calls uiPort().message with the save question text and YesNoCancel. The scripted test port answers from its `answers` queue, so a test can only check that a question was asked. The port is getting a virtual saveQuestion that takes the pending changes and an askReason flag and returns the reason by reference. The base version falls back to the plain message, and the Qt port opens a dialog. The save itself now takes the reason. For tests, I override saveQuestion in the fake port. Going through the base implementation keeps the answer coming from the same queue and message path as before, so existing scripts keep working and `shown` still records the question.

The override records `listedChanges` and `reasonAsked`. It then sets `reason` from a scripted `reasonToGive`, but only when a reason was asked for, and returns an empty string otherwise. That empty string matches what the base version leaves, since it clears the reason. Tests should pin down three things. The listed changes should match the model's edits. A reason should be asked for only where a journal exists. The scripted reason should reach the save, and a No or Cancel answer should write nothing.